The interruption tests decide when to interrupt a run by sleeping fixed times: 200 or 300 ms after the "Création des messages..." status, and 300 ms inside the operator's question. On a slow or loaded machine the run may not yet be inside its slow insertion when the test closes the window, cancels or sends a signal. The test then checks something other than an interrupted statement, or fails at random. The tests should wait for real evidence that the run sits inside the slow trigger, or that an event has been handled, before going on.

Today `lancerJusquAuxMessages` clicks "Traiter" and polls `op.statuts` for "Création des messages..." for up to 60000 ms. It then sleeps 300 ms on the hope that the block has entered its first insertion. The close test sleeps 200 ms. The `--batch` signal test sleeps 300 ms before each `::kill`. `OperateurLent::question` sleeps 300 ms to show that the window keeps going while the run waits. Each of these is a guess about timing. The status only says the step was announced, not that the statement is already running in `T_LENT`.

The reliable evidence is the engine's own view. Firebird's `MON$CALL_STACK` lists the triggers running in every attachment. So I plan to open an attachment of the test's own and wait until `T_LENT` appears there, using `DeclencheurEnCours` and the `Valeur` helper. That attachment has to reach the database the same way the run does. For that, `Fenetre` must keep the `ServeurPrive` it was given, in `m_serveur`. When there is a server, it opens through `ServeurPrive::ouvrir`, which builds on `OuvrirParServeur`. Otherwise it uses `OuvrirFichier`. After the trigger shows up, I call `processEvents` so the status and progress label the run posted before its statement started are handled before the assertions. The close test gets a small `dansLeDeclencheur` helper on `Fenetre`. After the close, it handles pending events and then checks that the run is still inside the trigger, which says more than sleeping did.

The `--batch` test runs a separate process. Through a server I can monitor it the same way, with `T_NETTOYAGE_LENT` for the second signal. With the embedded engine, that process holds the file alone, so I cannot attach to it. There the only outside sign is the trigger's busy loop burning processor time. I read `/proc/<pid>/stat` and sum utime and stime. Those are fields 11 and 12 counted from the state field, and I count after the last `)` because the command name may contain spaces or parentheses. I wait until 0.3 s of CPU has been spent since the start of the wait, measured in `sysconf(_SC_CLK_TCK)` ticks, which needs `<unistd.h>`. If the stat file cannot be opened the helper returns -1. A dead process then never meets the threshold, and the wait fails at the 60000 ms timeout instead of passing wrongly. Counting CPU instead of wall time is the point: it separates "the loop is running" from "the machine is slow".

For `OperateurLent`, the claim being tested is that the window handles events while the run waits for an answer. A zero-delay `QTimer::singleShot` posted when the question arrives, followed by `qWaitFor` on its flag, proves that at least one event round went by. It does not depend on a duration.

Removing the sleeps changes one assertion. `tics > 10` used to rely on the extra 300 ms. Once `lancerJusquAuxMessages` returns as soon as the trigger is seen, fewer timer ticks may have fired, so the check becomes `QTRY_VERIFY2`, which means events are processed meanwhile.

The same idea applies to the server-kill test elsewhere. It should wait on `T_LENT` through the private server instead of 500 ms, and `ServeurPrive::tuer` should return only once the process is really gone, zombie or not. The tests should pin down three things: every interruption happens while the named trigger is running, the window's state assertions still hold at that moment, and no fixed sleep remains in these paths.